The window-level Qt test suite has grown into many small slots. Several of them build a whole fresh fixture, such as a full window bench, a work folder or a sample book, only to check one or two things. That repeats costly setup and spreads related checks across separate slots.

Fold these small slots into the related larger ones so each fixture is built once and reused. Every existing assertion must keep its coverage. Slot names should describe what they now cover, and the comments that point readers to other slots must name slots that still exist.

Right now many slots in this file each construct their own `BancoVentana`, `Trabajo` or `Estacionamiento` and then check one narrow thing. Examples are `teclearCabeceraYLecturas`, `menusBarraEmergentesYCasillas`, `resenaDeLaEstacionSeleccionada`, `dialogoDeFicheroDevuelveLaRutaWindows`, `datosGeneralesCancelarYCrearElRegistro` and `datosComplementariosCancelarYOk`. Each of them could run inside a neighbouring slot that already has the same fixture. A full main window per slot is probably the most expensive part of this suite, so every extra slot adds setup cost and gives nothing a merged block would not.

I'll merge them pairwise, each into the slot whose fixture matches. The menus, toolbar, pop-up and drawing-box checks join the toolbar/grid slot, which I rename `barraRejillaMenusYCasillas`. The "Reseñas..." check goes to the end of the slot that finishes with `UnirTodosEstacionamientos`. The header-and-cells typing goes to the end of the undo/redo slot, renamed `teclearDeshacerYRehacer`. The file-dialog check joins the Qt-dialogs slot, renamed `dialogosQtDeLaVentana`. DATOS GENERALES joins the instruments slot, renamed `instrumentosYDatosGenerales`, and reuses the same `Trabajo w`. DATOS COMPLEMENTARIOS joins the options slot, renamed `opcionesYDatosComplementarios`. I could shrink the fixtures instead, but that would touch the bench type other tests rely on. Keeping the merged blocks with short comments keeps the intent readable.

Shared state is the main risk. The reseña block now runs after station 0's set-ups have been merged into A_1. It selects station 1, which that merge probably leaves alone, but I need to confirm it. The header typing runs after undo/redo edits and the station-list click that renames station 2 to "C". I have to check that `estacion(0).estacionamientos[0]` is still the set-up I expect, that it still has a reading at row 2, and that column 5 is still its code cell. In the file-dialog block, the bench has already been used by the configuration sheet and the name entry. Any `celvara.ini` or last-folder memory those wrote could change where the dialog starts, so that needs a look. DATOS GENERALES now shares a work folder that already holds the instruments library, but it writes its own `datos_empresa.prt`, so it should be independent.

DATOS COMPLEMENTARIOS changes most. It uses `*a.estacionamientos[0]` from `libretaPequena` instead of a bare hand-named `Estacionamiento`. The cancel pass asserts `unidadAngular` stays 400. That only holds if the sample book's first set-up starts at 400, which I have to verify. Otherwise the first iteration fails for a reason unrelated to the dialog. The dialog variable becomes `f` because `d` is already the options dialog in that scope. The operator assertion after the loop must still see "Peña" written by "ok".

Some comments point to other slots by name. The grid component's comment sends readers to `insertarAnadirYBorrar...` and must now name `barraRejillaMenusYCasillas`. The header-typing comment mentioned `teclearDeshacerRehacer` for the bases' cells. Since that text now lives inside the renamed slot, the self-reference goes away. I should search the other test files for the old slot names too, in case any comment there cites them.

The merged slots must assert exactly what the separate ones did. That covers the "Ayuda" last menu, Deshacer and Rehacer on `barra203`, the station tooltip, and "Insertar Lectura" first in pop-up 3. It covers `verVisuales` becoming 1 with four visuals in the scene, and the reseña description with `ñ` and tipo 1. It covers the desorientation 410.5 and the "muro" code. The file-dialog paths, the DATOS GENERALES record and the DATOS COMPLEMENTARIOS units and operator stay as they were. Where one slot now sets up state for the next block, I'll make sure each block's preconditions still hold, so a failure still points at the feature it checks and not at leftover state.